The user-dialogs source no longer compiles. In the helper that picks a file dialog's title, filter and default suffix, the picture case never closes properly. The egg, gene-export and genome cases end up inside it after its return, and the QtUserDialogs member definitions end up inside the helper's body. Those definitions are message, ask, chooseFileToOpen, chooseFileToSave, chooseItem and beep. The namespace is left unbalanced too. The file needs to build again, and each file kind has to get its own dialog settings. Nothing the user sees should change.

SettingsFor opens its FileKind::Picture branch, returns the picture title, filter and "svg", and then carries on inside that same block. The Egg check, the GeneExport check and the ternary that picks the mother, father or plain genome title all sit after that return, followed by the final return with kGenomeFileFilter and "gen". The next closing brace only ends the picture block. SettingsFor itself is never closed.

As a result, every QtUserDialogs member definition after it sits inside a function body. Nested function definitions are not legal C++, so the file cannot compile. The trailing brace meant for hw::gui ends up closing SettingsFor, which leaves the namespace open. The extra indentation on those members and the spaced `QWidget * owner` look like a formatter that read them as statements in a block. That is a symptom of the missing brace, not a separate problem. Even if it built, the logic would be wrong: for Egg, GeneExport or any genome kind, control would skip the picture block and fall off the end of a function that must return a value.

The fix is structural only. I close the picture branch right after its return and bring the Egg, GeneExport and genome cases out to function level, with the same titles, filters and suffixes "egg", "gex" and "gen". Then I close SettingsFor and put message, ask, chooseFileToOpen, chooseFileToSave, chooseItem and beep back at namespace scope. Their bodies stay the same. ask still maps Yes and No directly and falls back to Cancel or No depending on withCancel. chooseItem still returns -1 on rejection.

I could try to rescue the misplaced code in place, for example by adding an early return path inside the picture block. That would only keep the bad nesting and would still leave the member functions inside SettingsFor. Re-indenting the body to the file's normal layout makes the brace structure readable and removes the `QWidget * owner` spacing that the broken parse produced. The long GeneExport return now fits on two lines at the new indentation, and that is fine.

Edge cases are limited to the branch order in SettingsFor. Picture has to be checked before the default. MotherGenome and FatherGenome must still pick their own titles. Everything else, including plain Genome, must get kGenomeFileDialogTitle. I keep the ternary chain exactly as it is, so those mappings do not move. The test file for these dialogs has the same kind of imbalance. The folder-dialog test is missing its closing brace, so fileDialogsOfferTheirFileTypes, the class end and QTEST_MAIN are nested inside it. That file needs the same re-bracing in this work. The parent-comparison code elsewhere calls chooseFileToOpen, which is one more reason this file has to build.

The test should check what fileDialogsOfferTheirFileTypes already checks. Opening a genome offers "Vivacules genome file (*.gen)", "Creature exports (*.exp)" and "Eggs (*.egg)". Saving a genome offers only the .gen filter. Saving an egg offers only "Eggs (*.egg)". The titles come out as "Select Vivacules genome file" twice and then "Select Vivacules egg file". Passing that confirms the Egg and Genome paths are reachable again and return their own settings, not falling through or returning picture settings. The folder-dialog test should keep passing with its Directory mode and folder title.